Deductions on a printed invoice come out with an en dash in front of the figure. When the amount is already negative, the result shows two signs, such as a dash followed by a minus. A deduction should carry exactly one plain minus sign, whatever the sign of its own value.

This test compares each figure from the XML totals with the printed text. It lets figures of zero be left out and allows an optional en dash (\u2013) before a figure, because the template prints deductions after a dash. That dash is literal text in front of the value. A negative value keeps its own sign behind it, which is where the double sign comes from. Probably the template should negate the parameter itself, as the layout test's `shown` helper now models for negated pieces. That helper flips a numeric value's sign: it strips a leading '-' or adds one.

Here I change the regex so the optional prefix is the ASCII hyphen-minus, and I reword the comment to match. Zero figures stay exempt through the `inXml == Amount()` check. The layout test separately asserts that no figure shows two sign characters in a row.